The project-page benchmark stops compiling once `projectAssignmentFilter` requires the viewer to be passed in. It should keep timing the full list, with every assignment linked to the project, the way it did before access rights were applied to that list.

`BM_ProjectPage` sets up a `BrowsePager` on `Assignment::def()`, gives it the key for the chosen order, and applies `projectAssignmentFilter(project, {true, false})`. That call no longer fits, because the filter now decides which linked assignments to show based on who is looking, so it has to be handed an `access::Viewer`. The test file now links each project to the assignments its owner gave and checks lists against the access rules. I don't want the benchmark to pick up per-user filtering, since a restricted viewer would shrink the row set and the timings would stop being comparable to earlier runs.

I'll use a viewer that sees everything: user "SUPERVISOR", level `levelNumber(AccessLevel::SystemAdministrator)`. I expect that to skip row restrictions, but I still need to check this against the filter's rules. If the system administrator is still restricted, the benchmark would quietly be measuring fewer rows. The page size and the choice between top and bottom paging remain as they are.